While one thread is in a long client connect/retry loop, a send or check on another thread blocks until that loop ends, and so ignores its own time-out. Callers should wait no longer than the time-out they asked for. A second connect attempt made after the link is already up should simply report success.

Today SOCK_Client_Connection::connect takes a Recursive_Guard on state_lock_ and keeps it for the whole retry loop. A negative timeout means it can retry without end. IPC_Connection::check takes the same lock unconditionally, so a send on another thread stalls behind the receiver's connect loop well past its own time-out. I could drop the lock during the retries, but then two threads could run connect loops at once and race on the stream. Instead I keep one connect loop at a time and make the waiting bounded: a State_Lock that is re-entrant, acquires within the caller's timeout, and blocks without limit when the timeout is negative.

When connect or check cannot get the lock in time, it returns RESULT_TIMEOUT. When connect does get the lock and is_open() is already true, a second caller returns RESULT_OK without retrying. The header comment must say this. A test should start the receiver on a 30 s retry against a server that is not up yet. It should then check that send_now with 0.5 s returns RESULT_TIMEOUT in roughly that time, not after the connect loop ends.